Several module-level functions read a global such as `platform`, `CSDK_OPERATE_SUCCESS`, `py_vqi_strerror` or `vqsdklogger` and keep using it while Python code runs. That code can be an `__eq__`, an `__ne__`, a `uname()` or a `__getattr__`. If it rebinds the global, the object can be freed while it is still in use, which corrupts memory or crashes the interpreter. Each of these values should stay alive for as long as it is used, whatever user code does to the name.

The calls also go through `_PyObject_Vectorcall`, a private API that newer Python releases drop. The module should keep building on those releases.

Today `lookup()` returns a borrowed reference to whatever the global is bound to, straight from the module or builtins dictionary. That is fine when no Python code runs before the value is used. It breaks when it does. In `system_is` the borrowed `platform` is the receiver of `uname()`, and that method may rebind `platform`. In `c_status_ok` and `c_status_fail` the borrowed success value goes into `PyObject_RichCompare`, where either side's `__eq__` or `__ne__` can rebind `CSDK_OPERATE_SUCCESS`. If that assignment drops the last reference, the comparison continues on a freed object. In `log_failure` the borrowed logger is passed to `PyObject_GetAttr`, which can run a `__getattr__` that does the same.

`log_failure` already guards `strerror` by hand with an incref and a decref around the call. That is the pattern the code suggests for the other sites. Doing it by hand at each site is easy to get wrong on the early returns, and there are several of them. Instead I want `lookup_ref`, which wraps the looked-up value in an owned `Ref` (`Ref::borrow` takes its own reference) and releases it on every exit path. The `strerror` case then loses its manual pair.

I keep plain `lookup` for callers that use the value before any Python runs. Always returning an owned reference would add reference-count traffic on hot paths for no benefit. `wrapper_call`'s `truth(is_py2)` stays on the borrowed lookup. Its new comment records that `truth` holds the value while its `__bool__` runs. I should confirm in `truth`'s definition that it really takes that reference. If it does not, this site needs the same treatment.

For `logger` I need the conditional to build an empty `Ref()` when `truth(cfunname)` failed. Then `if (logger)` and `logger.get()` work on both branches. The `debug` attribute and `text` are already owned results, so they need no change.

The vectorcall sites switch to `compat::vectorcall`, which the compat header provides now that the globals header includes it. `wrapper_call` uses it for both the direct call and the converted-arguments call, and `log_failure` uses it twice. The `PY_VECTORCALL_ARGUMENTS_OFFSET` flag and the `nargsf` values pass through unchanged. I should check that `compat::vectorcall` keeps the same signature and offset semantics on every supported Python version. In the same work, `compare_success` in the globals header holds its own reference before it calls `__eq__`, so the path of `response_result` that runs `__eq__` gets the same protection.

Tests should cover each site with a callable that rebinds the global during the call while holding the only other reference. The cases I need:
- a status object whose `__eq__`, and another whose `__ne__`, assigns a fresh object to `CSDK_OPERATE_SUCCESS` and deletes the old one, checked through both `c_status_ok` and `c_status_fail`;
- a fake `platform` whose `uname` rebinds `platform`;
- a `py_vqi_strerror` that rebinds itself;
- a `vqsdklogger` with a `__getattr__` that replaces the logger.

Each should return the expected value without crashing, ideally under a debug build or with a finalizer that records when the old object dies, so a use after free is caught. The failure path of `log_failure` when `cfunname`'s truth test raises should still return -1. A build against a Python version without `_PyObject_Vectorcall` should compile and pass the existing call tests.